An enemy that dies by landing on spikes is not handled like other deaths. It should play its death puff, then leave the scene so that it no longer counts among the active enemies. If it carries an event, that event should fire only once the enemy is removed and not while the enemy is still present. Without this, spike deaths can leave the enemy around or fire its event at the wrong moment.

The scene keeps `enemies`, an `activeEnemies` count, and `stage.eventFlag`. A dying enemy is probably marked by a negative `frameCounter` while its puff plays. Spike contact probably takes a separate path from other deaths. My guess is that this path either never starts the puff, never removes the enemy and lowers `activeEnemies`, or raises the event flag at the moment of contact. I still need to check the spike collision code. The fix should send spike deaths through the existing death sequence, meaning the puff, the removal, and the event firing on removal. That is better than adding a spike-only cleanup, because two code paths would drift apart.

To test it, I'll build a small map with a spike tile (kind 201) at column 10 of row 13 and solid ground everywhere else on that row. I'll add one event-bound enemy from the event text at x324 y300, which should fall onto the spikes. I'll step up to 120 frames. The test asserts that the enemy entered the dying state at some frame, and that `eventFlag[0]` stays 0 for as long as the enemy exists. At the end, `enemies` must be empty, `activeEnemies` must be 0, and `eventFlag[0]` must be 1. The edge case I care about is the event firing too early, before the puff ends.